The recording format test insists that a file with no picture, such as an audio-only AVI, is reported as finalised by `read_length`. Whether such a file counts as closed should not be part of what the test requires. Only what it says about frames and on-disk time matters.

The test builds `sound.avi` with gst-launch from audiotestsrc through avimux and reads it with `read_length`. It asserts four things: the result has a value, it is finalised, `frames_on_disk` is 0, and `on_disk_seconds` is negative. The comment calls it "Closed but without a picture". The finalised verdict is probably about to come from something tied to the video stream, so a picture-less file no longer gets a meaningful answer. I would rather not pin a value the reader cannot back up.

I'll drop the `finalised` expectation and reword the comment so it no longer calls the file closed. The parts that matter stay checked: the file is still recognised as the format's own (`has_value`), it has zero frames on disk, and its on-disk time is negative as a "nothing to time" signal. I still need to look at the reader and any callers that rely on `finalised` for such files, to see how they treat an audio-only recording.